The SDL wrapper tests produce leak reports that the existing suppressions cannot silence. Each test creates a frame, which brings up SDL and its OpenGL driver, then tears it down. Shutting SDL down unloads the GL driver libraries. Whatever those libraries keep allocated for the life of the process then appears in the leak report with no module name, so the suppression entries written against those libraries no longer match. The leak-checked test run should be clean again, with driver allocations still attributed to their libraries, without weakening the suppressions or hiding real leaks in our own code.

Today every test in this file builds a RecordingFrame and calls Init, which brings up SDL and its video subsystem and loads the GL driver stack. When the frame is reset in TearDown, or partway through a test such as InitFailuresAndCallbackOrder, SDL shuts down. The driver libraries it pulled in through dlopen are closed and unmapped. Driver code keeps process-lifetime allocations, and the leak checker reports them at exit. By then the frames in those stacks point into memory that is no longer mapped, so they have no module name. Our suppressions match on library names, so they cannot match these reports.

The cleanest remedy is to keep those libraries mapped for the rest of the process. glibc's RTLD_NODELETE does exactly that. If I reopen each library that is already loaded, using RTLD_NOLOAD together with RTLD_NODELETE, nothing new is loaded, but the no-delete flag is set on the existing object. SDL's later dlclose will then not unmap it. dl_iterate_phdr lets me walk every loaded object without knowing driver names, which vary by machine and by GL vendor. I skip entries with an empty dlpi_name, namely the main executable and sometimes the vdso, because dlopen on an empty name would mean something else. The return value of dlopen can be ignored, since the handle is only a side effect. It adds one reference per pin, which is harmless because the goal is that these libraries never go away. The other options would be to never call SDL_Quit, which changes the behaviour under test, or to widen the suppressions to unnamed frames, which would hide real leaks.

The pin must run after the driver is loaded but before anything can shut SDL down. That means right after every Init call: in Open, and in the places that call Init directly. These are both failure branches of InitFailuresAndCallbackOrder, where Init returns false but may already have loaded the driver, and InitRefusing. Pinning again on each call is idempotent, so repeated calls across tests cost little. It also catches libraries that appear only on later attempts, such as different multisample configurations.

As a check, the leak-checked run of this test binary should finish with no unnamed-module leak frames while the existing suppressions stay unchanged. The callback-order and GL_SAMPLES assertions must keep passing, since pinning should not affect SDL's observable behaviour.